The main window currently builds the eight channel group boxes gbCH0..gbCH7 itself and wires each piece of the window (channel panels, watchdog button, link menus, tabs) by hand. Each piece also defines its own copy of the event-forwarding type. This spreads the knowledge of each piece across the main window and makes adding or removing one awkward. The channel panels should own their group boxes and take part in rendering and language switching the same way every other piece of the window does. Behaviour for the user must not change.

Today TChannelPanels is told to look up gbCH0..gbCH7 inside a host that already contains them, because the main window creates the boxes in a grid. It declares its own THandleEvent alias, and TWatchdogUi declares the same alias again. Render and Retranslate are plain member functions that the main window presumably calls by name. The header comment tells the main window how to construct it and says the editor replaces the configurator's display hooks.

I want every window piece to share one interface, TWindowPart, in ui/window_part.h. That header will probably carry THandleEvent, and Render and Retranslate become overrides. The program can then register the parts in rendering order and drive them uniformly. A base class is better than keeping ad hoc calls from the main window: the main window no longer needs to know which parts exist, and the duplicate alias goes away.

The constructor now takes an empty page and builds the eight group boxes itself, in two rows of four. The program points Hooks.ChannelPanels at Editor() after creating the part, and clears that pointer before the parts are destroyed. Otherwise a late refresh could reach a panel that is already gone.

The main window drops its group-box code and the includes that only that code used. The tests' MakeHost shrinks to an empty widget.

A test should check three things:
- after construction the page contains gbCH0..gbCH7, each holding its panel widgets;
- Retranslate through the base interface refills the lists;
- Render draws the changed markers from state.